Damaged ext volumes read badly today. If one group descriptor is corrupt, its inode table can point into random blocks. Several descriptors can name the same table, so it is read over and over. Stale unused-inode counts make live files vanish silently. A superblock that claims more blocks than the image holds makes us chase groups that aren't there. An unreadable first descriptor block aborts the whole scan, and the user is never told when backup structures were used. Recovery should fall back on ext's own redundant copies, read as much as is really there, and say when it did so.

Right now readGroupDescriptors takes sb_.groupCount() and clamps it only by the 32-bit inode limit and by volume_.size() divided by descSize. That second bound says little about whether a group actually begins on the volume. If the block holding group 0's descriptor can't be read, the function returns false and the scan stops. Later groups just get zero-filled. readInodeTables refuses a table only when inodeTable is 0 or at least blocksCount. It never checks that the whole table fits, that it lies past the first data block, or that two groups don't share one table. It trusts usedInodeSlots outright, and keeps any slot whose decoded inode isn't empty(). A corrupt unused count or "never initialised" flag therefore hides live inodes, and a corrupt table pointer fills the tree with garbage.

The fix for a bad descriptor comes from ext itself. Inode tables never move after mkfs, so the same group's descriptor in a backup copy names the right table. I'll validate every descriptor first. Its table must start past firstDataBlock, stay within blocksCount for its full length (inodesPerGroup times inodeSize, rounded up to blocks), and not overlap a table already claimed. An ordered map from first block to end block handles the overlap test cheaply. For groups that fail, I walk the backup groups from backupGroups (1, then powers of 3, 5 and 7), capped at kMaxBackups. A backup superblock counts only if it decodes and agrees on block size, blocksPerGroup, inodesPerGroup and descSize, and isn't meta_bg, since that layout puts descriptors elsewhere. A candidate from it must claim its table against the good descriptors, which are claimed first so a backup can never steal a table from one. Anything still unusable gets inodeTable set to 0 and a damage warning, so readInodeTables can just skip it. The scan fails only when no descriptor at all is usable, and an unreadable group 0 block becomes one more zero-filled, refused descriptor.

The counts need the same distrust. A backup descriptor's unused count dates from when the volume was made, so for those groups, and for every group when the superblock itself was a backup, I read every slot. Slots past the count are kept only when plausibleInode accepts them. plausibleCounts catches counts that can't be true, such as unused above inodesPerGroup, or group 0 flagged uninitialised or with fewer used slots than the reserved inodes. Those get a warning and a full read with nothing vouched for. For a primary descriptor with sane counts I peek at the first slot past the used count. If a live, plausible inode sits there, the count is stale, so I warn and read everything.

Group count gets bounded by the blocks actually on the volume: volume size over block size, minus firstDataBlock, in groups rounded up. If the superblock claims more, I flag it as damaged and read only what's there. I also flag a missing or non-directory inode 2, because without the root folder the tree is cut off.

A few other things have to change along with this. The user should be told in scanWarning_ which backup superblock group was used, or that backup descriptors were. I'll only add the descriptor note when the primary superblock was in use, since otherwise the superblock note already covers it. The block mapper takes a per-scan set (mapBlocks_) so that index blocks named by two trees are read only once. That set gets cleared at the start of readDirectories and released with the other scan state in buildEntryTable.

Tests should cover these cases:
- Two descriptors naming one table: the second is refused, or replaced from a backup.
- A zeroed primary descriptor recovered from group 1's copy, with the notice text present.
- A stale unused count with a live inode just past it, where that inode still appears.
- A superblock whose block count exceeds the image: the image's groups are still read, and damage is reported.
- An unreadable group 0 descriptor block that no longer aborts the scan when other groups are usable.
- A volume lacking a root inode, which raises the warning.